The visualizer settings "Number of Colors", "Speed" and "Adjustment Buffer" are kept only as the raw text read from the settings file. When a key is absent, that text can be a file path. The visualizer needs real numbers, and any value that is not a number should fall back to a sensible default.

Right now ApplyLook stores the three "Visualizations" values exactly as ReadSetting hands them back. xColor, xSpeed and xBuffer each hold that text, and the band-sweep start xCount is derived from xSpeed.text(). Nothing checks that these are numbers. The existing test shows that a missing "Number of Colors" key reads back as the path of the settings file, and that text would reach the visualizer unchanged.

I'll convert each value to a number where it is read, with a per-key default used whenever the text does not parse: kDefaultNumberOfColors, kDefaultSpeed and kDefaultAdjustmentBuffer. The fields move into a visualizer state member, vis. I read "Speed" once into a local string. That one string feeds both the numeric speed and SweepStartFromText, so the sweep start keeps coming from the same text as before. Converting at read time, instead of wherever the values are used, means every consumer sees a clean number.

Every reader of xColor, xSpeed, xBuffer and xCount elsewhere in the project still needs a look, because they must move to vis. The test should pin down three things: a speed of "4.5" reads as 4.5, the sweep start stays 4, and an absent colour count yields the default instead of the path.